Scheduled scans and defrags only run while the program is open. The runner checks its items once a minute, so a task set for the night does nothing if the window is closed. On the desktop the tasks should also start when the program is closed, through the desktop's own autostart, timer or crontab entries. Such a start should have its task checked and the run recorded. "-uninstall" should remove every entry the program wrote.

Right now DefaultStartupActions only passes the task-related startup hooks to the free functions in app, such as SetLaunchOnStartup and DeleteStandardTasks. Nothing tells the program that the desktop started it for a given task, and the startup interface has no place to record a run's start or end. The interface now gives RemoveDesktopEntries, StartScheduledRun and EndScheduledRun no-op defaults. In this file I implement them. StartScheduledRun does nothing unless UseDesktopScheduler switched desktop_ on, so a test-built program object never touches the user's crontab or autostart. When it is on, it calls StartDesktopScheduler(crontab_) to reconcile entries. It then reads the task name and trigger from the host's environment variables and clears both with unsetenv, so child processes don't count as scheduled runs. A "logon" trigger is passed as byLogon. host::BeginScheduledRun then gets ProgramItems(ProgramExecutable()), so the items match what the in-process runner uses. A false result means the program should exit.

Edge cases: the variable is missing or empty (return true, this is a normal launch), and EndScheduledRun is called with no scheduled task (do nothing, then clear). Callers still need a look. Something has to call UseDesktopScheduler, call StartScheduledRun after settings load, and call EndScheduledRun with the exit code. Tests should check three things: the no-desktop default starts nothing, an empty task variable returns true, and the variables are unset after a scheduled start.